A lost server link is reported today only as a flag on the general database error. Callers have to check that flag, and the error does not say which statement met the loss. It should be a distinct error that can be caught on its own and that names the statement it interrupted, so callers and logs can tell what was being run.

Right now DbError carries a connectionLost flag. A free helper inspects that flag, and Connection::failed checks it before it marks open transactions as ended and closes the attachment. Catch sites catch DbError and pass it to Connection::failed, which tests the flag. These tests do the same: they catch DbError and assert e.connectionLost(). A boolean cannot carry context, so nothing records which SQL was running when the link dropped. I am turning the lost link into a ConnectionLost subclass of DbError that holds an optional statement. Handlers can then catch it by type, and code that catches DbError still catches it. Statement paths rethrow it with their sql_ attached.

In this test file, the "without its server" loop now catches ConnectionLost and still checks that the message is not empty. The stale-transaction case should pin down that the statement reported starts with "select count(*)", compared without regard to case. Other tests that assert an error is not a lost link need a dynamic_cast check instead of the flag.